The problem language accepts several mistakes without a word. A variable declared twice, a second function that quietly replaces the first, and a declared variable that no expression uses all pass silently. A misspelled option such as "Tolerence = [0, 1]" turns into an unused variable. A statement the chosen algorithm does not solve, such as f:= under LOGIC or lf:= under FSTAR, is ignored, or leaves the run with nothing to solve. Each of these should produce a warning that names the line of the statement it concerns, so users can find the mistake.

Today the model-actions test fixture builds its own machinery. It holds an fstar solver, a qsi set store, a qsiParam, a parse_context, model_actions and a problem_grammar, and SetUp wires ctx.settings and ctx.qsi_settings. The MaxMin test repeats the same construction as a free TEST, but without the qsi settings. The new checks need more tests that read a whole problem and then ask for the warnings left at the end. Repeating that setup in every test invites the same drift again. So I am moving it into a shared testing_language::problem_reader in problem_reader.h. The fixture inherits from it with protected access, so solver, sets, ctx and grammar keep their names, and the MaxMin test becomes a plain TEST_F that calls parse.

The warnings come in two kinds. Some are known while a statement is parsed: a repeated declaration, or a second function. These probably collect in ctx.warnings, tied to the current ctx.line. Others are known only once the whole text has been read: an unused variable, or a statement the algorithm does not solve. A variable may be declared before the expression that uses it, and Algorithm= may come before or after the function, so these checks have to wait for the end. That is why I want a finishing step on the grammar. It returns located warnings that carry the line, the statement text and the message, so a late warning can still point back to the statement it concerns.

The declaration test drives everything through one fixture. It sets the line before each parse and clears the warnings in between. A repeated "x in [...]" keeps the first domain, so the test checks that x still has an inf of 0. A repeated F(x, ...) gets a longer message, because QSI and CONTRACTOR pave that second declaration too. "Tolerence" is an edge case worth pinning. The value after '=' is an interval, so it parses as a declaration rather than an unknown option. The late unused-variable warning should then suggest the option Tolerance. The late warnings should come out in statement order, Tolerence before y, and line 4 should carry the full statement text. A second function (lf:= after f:=) warns that it replaces the first. Even so, the tree still has a root afterwards.

The algorithm-kind test needs a fresh reader for each problem, so it builds a problem_reader inside the loop instead of using the fixture. For each case it records the warning texts and whether mainModel.fn still has a root. LOGIC with only f:= is left with no function. LOGIC given both f:= and lf:= keeps lf:= and only names the unused f:=. FSTAR with only lf:= loses its function. MINMAX with f:= is silent. QSI with f:= plus a constraint says the f:= is not used. CONTRACTOR with lf:= and no c:= gives two warnings: one for the unused lf:=, and one saying the box stays as it is. QSI with no constraint says that every box is a solution box. CSP with lf:= stays silent.

Where a warning ends in "the run has no function to solve", the test must also see that the root is gone. That way the run reports its missing function the same way it does for a problem that never had one. This pairing of message and state is what I most want the test to pin down.

Beyond this file, the grammar needs the finishing step and the line tracking, and probably the driver needs to print the late warnings. The problem_reader header has to exist in the test support code and be added to the build for these tests.